A model read from a buffer can still make the loader allocate far more memory than the buffer holds. Many layer records can point at one stored parameter table and one stored variables vector. Today only variables that no record stores count toward the memory budget. Loading should refuse such a buffer cheaply, with a clear message, instead of filling gigabytes.

Today `DeclarationBounds` only limits variables that the record does not store. Those draw down `unstored_left_`, which starts at a few times the buffer's size plus a fixed allowance. A stored variable is only checked against the stored element count and the stored data size. That assumes each stored tensor backs one variable of one layer. FlatBuffers lets many offsets point at one table, so a small buffer can repeat one large stored table across many layers. Every check passes, and each layer allocates its own copy. So the bound has to cover every declared variable, stored or not. I will keep the stored-shape and truncation checks first, then charge every variable against one `budget_left_`.

I will record the charges per record pointer and variable name in `charged_`. If the same variable is declared again, it is charged only for the extra bytes, not twice. `charge` must charge nothing when it refuses. A refused stored variable needs its own message naming the buffer size, so I keep `buffer_size_`. Unstored ones keep the "Missing serialized tensor" text. Tests should build shared-table buffers from a written model and check that the refusal is fast and that the message matches by prefix.